On real 68000 hardware, a word or long access to an odd address raises an address error. The emulator's bus silently handles such accesses: reads mask and proceed, and writes split into bytes. This hides game or homebrew bugs that would crash on a real console. We want these misaligned word and long accesses, reads and writes alike, to be detected and reported for debugging.

Right now m68kReadWord masks the address with kAddressMask and reads the bank, m68kReadLong builds its value from two word reads, and the write paths split into m68kWriteByte calls. None of them check bit 0, so an odd-address word or long goes through without any trace. I want a cheap hook at the top of each of the four entry points that tests the raw address against a mask and, on the rare hit, calls a recorder with the address, the access size (2 or 4) and whether it is a write. The check has to come before the kAddressMask step in the word read so the original address is the one reported. Byte accesses keep their current behaviour. Using a mask variable rather than a hardcoded 1 lets the check be switched off with zero, and [[unlikely]] keeps the hot path tidy. I'm putting this in a new odd_access header and module rather than in diagnostics because it needs its own state.

One edge case is that a long access at an odd address also passes through the word functions. The first inner word call uses the same odd address, so it records a second time, and the call at address + 2 records again. A long access therefore reports more than once. I need to either accept that or make the recorder collapse the duplicates. A test should do an odd word read, an odd word write and an odd long access and check the sizes and the read/write flag. It should also confirm that even addresses and byte accesses report nothing, and that the recorded address is the one before masking.